Several grid-handling routines switch a grid's redrawing off and back on by hand. If an exception or early return happens in between, the grid can stay frozen. It also always comes back with redraw on, whatever its earlier state was. One file has its own guard class for this. I want the pause-and-restore behaviour shared and scoped, so every grid is restored reliably.

In this file, `rowClicked` already uses a local `RedrawOnce` class. It records `grid.redraw()`, calls `setredraw(false)`, and puts back the saved state in its destructor, so the shift-click range selection refreshes once. Other windows do the same job by hand. `w_copy::open`, `cb_9_clicked` and `clickRow` call `setredraw(false)` and later `setredraw(true)`, and `cb_16_clicked` calls `setredraw(false)`. That leaks the paused state if anything throws. It also overwrites whatever state the caller had set. `xsjg` re-enables redraw on `dw_1`/`dw_2` for a pause started elsewhere. I'm moving the guard into a shared header, `grid/redraw_pause.h`, as `host::RedrawPause`. I'm using that instead of copying `RedrawOnce` into each file, so every site gets the same scoped restore-previous-state behaviour.

Here I delete the local class, include the new header (sorting includes while there), and hold a `const host::RedrawPause` in `rowClicked`. The other sites scope a pause object and drop their manual `setredraw(true)`. In `cb_16_clicked` the pauses now end when that block closes. That is probably why `xsjg` no longer turns redraw back on, though that link still needs checking. Tests should pin down three things: redraw comes back on after a range click, a grid that was already paused stays paused afterwards, and nested pauses restore correctly.